When a write with verification is cancelled during the read-back, the user is told the write was cancelled. That is wrong: every block has already reached the radio, and only the checking stopped. The report should say that the radio holds the whole write and only the verify read-back was stopped, so users don't rewrite or distrust a complete write.

In Transfer::start the cancelled branch chooses its message from the mode alone. Read gets ReadCancelled and anything else gets WriteCancelled. The verify pass runs after writeSequence, under the condition that status and protocol_.ok() hold, the mode is Write and verify_ is set. A cancel that lands in that pass therefore falls into the same branch as a cancel in the middle of the write. I will store that condition once in a local named verifying and use it both to gate the read-back and to pick the message. I will add message 230, VerifyCancelled, and extend the Outcome::Cancelled comment to match. The outcome stays Cancelled rather than getting a new value, because the end command is still sent and callers already handle Cancelled.

The test should press cancel at a time after the write's last frame, so BotEot has been written exactly once and at least one channel record read has gone out. It should then expect Cancelled with message "#230", no requests after the press, and the end command as the last frame sent.